Nearly every bridge test file declares the same local alias for a vector of strings. The shared test fixture header spells the type out in full for its log-line and platform-call helpers. That duplication is noise and lets the files drift apart. The shared fixture header should provide one alias that all test files use.

Today the fixture header returns std::vector<std::string> from Lines() and Calls(), and AtLevel2 takes and returns the same spelled-out type. Meanwhile each test file, including the traffic QoS, address services, traffic rules, VoIP, VPN, LAN and VLAN route ones, declares its own Strings alias in its anonymous namespace. I want a single alias at file scope in the fixture header, just after the includes, with a comment saying it holds log lines, platform calls and texts. Lines(), Calls() and AtLevel2 then use it. Putting it in the header rather than in a separate utility keeps it next to the helpers whose results the tests compare.

Every test file that declares its own Strings alias has to lose it. A redundant alias to the identical type would probably still compile, but keeping copies defeats the point. A file like the one with Sub() needs no other change, because it already uses Strings unqualified. Behaviour does not change, so the existing tests passing unchanged is the check. I still need to look for any other file that declares Strings with a different meaning, where the global name could cause a clash.